The address-framing enum that callers pass to `ipToStr` still uses the old SCREAMING_CASE names `IPB_NONE`, `IPB_IPV6` and `IPB_ALL`. Elsewhere the code base is moving enum values to the `kCamelCase` constant style, as with log levels, routing-table error types and helper result codes. These three names stand out as inconsistent. The enum and everything that uses it should follow the same naming style. The numeric values and the framing behaviour for IPv4 and IPv6 text must not change. The address-text tests should keep passing with the new names.

The `IpBrackets` enum has three values: no framing, IPv6 in square brackets with IPv4 left unframed, and IPv6 in square brackets with IPv4 in parentheses. The `unsigned int` specialization of `ipToStr` passes `brackets == IPB_ALL` down as the parentheses flag. The `ip6addr` specialization adds square brackets whenever `brackets != IPB_NONE`. The template declaration defaults the argument to `IPB_NONE`. I am renaming the values to `kBracketsNone`, `kBracketsIpv6` and `kBracketsAll`. This matches the `kLevelError`, `kErrAdd` and `kNoInterface` style being adopted alongside it.

I am keeping the plain enum and its explicit values 0, 1 and 2 rather than turning it into an `enum class`. A scoped enum would force every call site to qualify the type and could break any code that treats the value as an integer. The goal is only a consistent name. I rename the enumerators in place rather than adding aliases next to them, so nothing keeps compiling against the old spelling by accident.

Every use has to be updated together: the header default argument, the two comparisons in the specializations, and the `in6_addr` specialization, which probably compares the same way and still needs a check. Test call sites also need updating. In the address-text test I swap the names and leave every expected string untouched, including the `ipaddr_uni` cases. That pins down the behaviour: `kBracketsIpv6` leaves "192.168.1.2" bare, `kBracketsAll` gives "(192.168.1.2)", and IPv6 gets "[...]" under either non-none mode. The zero-padded full IPv6 output under `kBracketsNone` stays as it is. Any remaining `IPB_` references elsewhere in the project still need a search.